The pattern widget holds its view through a reference to a pointer that could be null. Because of that, every paint, mouse, key and scroll handler first checks whether a view exists. A widget without a view cannot happen any more: the view is made first and lives longer than the widget. The checks only add noise, and they suggest a state that does not occur. The widget should hold its view as a plain, always-valid reference and forward events to it directly. Painting, input and scrolling must behave exactly as they do today.

Today PatternWidget stores `CMyView*& view_`, a reference to some owner's pointer variable. Every entry point guards on it. The scroll-bar lambda calls `onScroll` only if `view_` is set. `paintEvent` redraws only when `dirty_ && view_`. The mouse move, press and release handlers skip the view when the pointer is null. `keyPressEvent` hands an unhandled key to `QAbstractScrollArea::keyPressEvent` when there is no view. `keyReleaseEvent` wraps its body in the same check. The pointer-reference form exists so that a view set after the widget is built becomes visible to it later. That only matters if the widget can come into being before its view.

In the new arrangement the view is built before the widget, and the child frame deletes the widget first, so the view outlives it. With that ordering the null state never happens, and the pointer-reference is just indirection. I am changing the constructor to take `CMyView&` and storing `CMyView& view_`. I will put that lifetime guarantee in the header comment, because it is now the invariant the whole class relies on.

I could keep the pointer and assert that it is non-null. That still leaves the type claiming something can be absent. A plain reference makes the compiler enforce the contract at the construction site, so the caller has to have a view in hand. Using `std::shared_ptr` or a `QPointer`-style weak handle would solve a lifetime problem we don't have, and CMyView is not a QObject anyway.

Once the type is a reference, the handlers become simpler. `paintEvent` now gates only on `dirty_`. Before, a paint with no view left `dirty_` set, so the first real paint would still draw. That path no longer exists. The press handler computes `flags` unconditionally and dispatches on left or right button. Release still forwards only for the left button. `keyPressEvent` loses its early fallback to the base class. That branch was only reached without a view, so nothing changes when a view exists: we translate to a virtual key, send `onKeyDown`, then the `onChar` cases for Return/Enter, Backspace, Escape, and plain text when Ctrl or Alt is not held. Every path still calls `event->accept()`.

The call site that builds the widget also has to change: it must pass a view that already exists, not the address of a pointer member. I still need to check the child frame's construction order, so the view is made before the widget, and its destruction order, so the widget is deleted before the view. Otherwise a late paint or scroll signal during teardown would reach a dead view. Signal connections made in the constructor capture `this`, and through it the reference. They are tied to the widget's lifetime and are fine under that ordering.

A test should pin down that the forwarded events reach the view unchanged. Scroll actions should call `onScroll` with the matching bar, which the view turns into ruler notifications and a repaint without erasing. Left and right presses should reach the right handler, and release should forward only the left button. Key presses should deliver `\r`, `\b`, `\x1b`, and text only without Ctrl or Alt. A paint after a dirty mark should draw once. The view-level tests already cover `onScroll` and the mouse paths through ViewFixture. A widget-level test, if the harness allows one, should check that a freshly built widget paints on its first paint.